Pressing a scroll bar arrow or the page area scrolls only once, even when the mouse button is held down. Holding the button should keep scrolling: one step at once, then repeats after a short delay until release. This matches the usual scroll bar behaviour users expect.

Right now ScrollView::mouseButton calls scrollBy once for the arrow and page parts and returns, so holding the button has no further effect. I want the press to do one step right away, remember which part and axis were pressed, and then repeat from tick once uiClock passes a delay, and after that at a shorter interval. I'll move the per-part step logic into a helper so the press and tick share it. The release has to end the repeat. Starting a drag with startDrag(nullptr) routes the release through trackMouse, and at phase 2 I clear the repeat state. If the drag can't start, I drop the repeat at once so it never gets stuck. While repeating, trackMouse should return early so the thumb-drag code doesn't run.

On each tick I check that the pointer is still over the same part and axis. That makes page repeats stop once the thumb reaches the pointer. ListView overrides tick, so it has to call ScrollView::tick or it loses the repeat. The test should hold the forward arrow and check several things: no repeat before the delay, one step per tick after it, and nothing more after release.